A capture run is supposed to freeze the screens while the toolkit starts up, but today the screenshot only begins once the toolkit is fully up. That delays the freeze. Where the backend can take screenshots without the toolkit, the capture should begin before toolkit startup, so the frozen image reflects the moment the user invoked it.

Right now runApplication calls backend->startToolkit first and only then creates the ScreenFreeze and calls freeze.start. So despite the comment, nothing is captured during toolkit startup. The capture could simply move ahead of startToolkit, but that breaks on Wayland when the desktop portal is the pixel source. The portal answers through the toolkit's D-Bus connection, and whether the portal is used at all is only decided inside startToolkit. So I let the backend say whether captureAllDisplays needs nothing of the toolkit. By default it returns true. WaylandBackend returns true only when its source is already known to be screencopy, which means its pixel source gets decided in the constructor where it can be.

In runApplication I compute the capture condition once. I start the freeze before the toolkit when the backend allows it, and call start again after the toolkit in every capture run. That second call needs ScreenFreeze::start to do nothing when a capture is already pending, so the early capture isn't replaced. Tests should pin down three things: start called twice captures only once, the portal path never captures before the toolkit, and screencopy does.